Search and merge exit successfully even when no stored film matches any searched video, so a script cannot tell "nothing found" from a hit without parsing the output. They should end with a distinct no-match status instead. One exception: a task working on one shard of the index should still succeed, since the merge decides. Also, `--frames -` should stream the frames to standard output instead of to a file.

Today `commandSearch` and `commandMerge` return `kFailed` when there were failures and `kOk` otherwise, whether or not any film matched. I want a `kNoMatch` outcome, so the output header needs a query that both commands can share. I'll declare `matchedAnyFilm(const SearchOutputs&)` next to `finishOutputs`. Both commands call it only after the failure check, so a real failure still wins. In search, a run with `index.task >= 0` covers only one shard, which may hold none of the films. It keeps returning `kOk` there and leaves the verdict to the merge. The text printer probably also needs to say "No stored film matches it." when it lists only matched films.

For `--frames -`, `Output` gets a `toStandardOutput` flag. `flush()` then writes the buffer to stdout with fwrite, flushes it, clears the text and returns true, skipping the PendingFile. `commit()` returns right after the flush because there is no file to commit. I don't check each write. A failed write sets stdout's error state, which something at the end still needs to check, probably in `finishOutputs`. Where the flag gets set from the argument still needs a look. Tests should pin down the no-match exit code for search and merge, `kOk` for a task shard with no match, failures taking priority, and frames appearing on stdout with no file created for "-".